Each of the panel and map benchmark programs carries its own copy of the same scaffolding. There is a steady-clock "since" helper, a small struct that sorts times for a median or percentile, and a yield-three-times pump. Each also parses --resources and --large the same way, starts and stops wxWidgets by hand, sets up texts and the resources directory, opens an atlas session, and checks whether a large atlas is present. The copies are starting to drift. I want this shared once, so that every benchmark behaves the same and reports the same figures, and so that writing a new benchmark is short. The printed output of the panels benchmark should stay as it is.

The panels benchmark runs in three steps. It builds a names list tree in a shown frame and times how long it takes to open. It times a run of keystrokes through selectFirstStartingWith. It times a set of one- or two-letter searches in MapSearchPane. Each step records milliseconds with a local since(), and the keystroke and search steps collect them in a Figures struct. That struct sorts in place and indexes at p times size, clamped to size minus one. main reads --resources and --large pairwise from argv, sets GDK_BACKEND to x11 when it is unset, starts wx with wxEntryStart, and redirects logging to stderr. It then sets the resources directory, calls initTexts, runs the default sample, and probes for the large atlas by opening its tamberin_ file with LANG_ABREV as the suffix.

None of this is particular to panels. The map-window, entity-tree and custom-view benchmarks carry near-identical copies of since, the median arithmetic, pump, waitFor, the argument loop and the wx start-up, plus the AtlasSession, loadBaseData and hasEntities dance. I am pulling these into shared support pieces: Timings for the clock, since(), add, time, median, max and count; BenchEvents for pump and waitFor; BenchAtlas for the session plus MapModel, with ok() and existsIn(); and BenchProgram for arguments, toolkit start-up and teardown. Another option is a base class every benchmark derives from, but the programs are shaped differently. One is a window class, the others are free functions. Small helpers that each program composes fit better than forcing them into one shape.

Because BenchAtlas owns the model, run() now binds references to the atlas's session and model instead of building a MapModel on the stack. The model's lifetime ends when the atlas goes out of scope at the end of run(). That matches what happens today, since the frames built on the model are destroyed and pumped before run() returns. Setting model.year to 1300 still works on the reference.

The printing needs care. Figures::print showed percentile(0.5) as the median and percentile(1.0) as the max. With p at 0.5 the index is size/2, which is what the other benchmarks' median() used. I need Timings::median() to pick the same element so the numbers stay comparable across the refactor. The max must be the largest element. An empty set used to print 0.0; the panels loops always add at least one time, but Timings should not misbehave on empty input anyway. I keep a small local print() here, with the same format string, so the output columns don't change.

BenchProgram has to keep several behaviours: the "no display (run it under xvfb-run)" message, the non-overriding GDK_BACKEND default, the stderr log target, and calling wxEntryCleanup on exit. It takes the program name so the error message names the right tool. main returns 1 when started() is false. The resource and large paths come from getResources() and getLarge(), and the skip message still prints the large path. existsIn must test the same tamberin_ file with LANG_ABREV that the ifstream checked. Once all that moves out, the includes for chrono, algorithm, fstream, wx/init, wx/log, Paths, Texts, Constants and AtlasSession can go from this file. AtlasSession stays usable through the BenchAtlas header, which probably pulls it in.

For testing, I'd check that Timings::median and max agree with the old percentile on odd, even, single and empty inputs. I'd also run each benchmark under xvfb-run with and without the large atlas, and confirm the output lines keep their format and that a missing display still gives exit status 1.